At slow switching clocks, the held-duty estimate cuts the on-time's volt-seconds down to what it expects the transformer core to take. Behind a line rectifier, that gives wrong settled outputs. A bridge keeps the energy the reset returns in the bulk capacitor, and the estimate does not know the bulk's voltage when the on-time starts. On line_dropout at 150 Hz this puts output 1 at 23 V. Rectified circuits should keep their volt-seconds whole, and only circuits without a rectifier should get the core-limited correction.

CoreHeldSource sets r.held to true as soon as it starts, along with the duty and vin as endVoltage. It then checks rp and rl, walks the core's time-magnitude table in 1000 steps, and clamps the forward volt-seconds. Every early return therefore reports held with the raw duty. That includes the one for a non-finite or non-positive resistance and the one for a non-finite forward. For the callers, "held" means both that the amplifier's finite gain holds the duty and that the estimate knows what the core takes of it. Those early exits claim the second part without having computed it.

I am adding a bail-out when any of LineSourceInputRec's diode1Present through diode8Present is nonzero. I gather the eight flags into a small array and use std::any_of, which is why <iterator> is needed for std::begin and std::end. The check goes after the resistance test and before the core walk, so a rectified line never reaches the integration. I am not trying to model the bulk's voltage at the start of the on-time, because this function has nothing to tell it that voltage. Keeping the volt-seconds whole is the honest fallback.

To keep that meaning consistent, I set r.held = true only after the last early return, where forward is known to be finite. Every bail-out then leaves held false, with duty and endVoltage at the duty and vin set at the start. Callers probably already handle a source that is not held; I still need to check that. The HeldSource comment should be updated to say what held now means. The slow-clock test should gain a line_dropout cell at 30 Hz, and its comment should note the bridge exception with the 5.3 V and 23 V figures. The existing line_dropout cells and the active_clamp and first_config warnings should keep passing.